The tax QR printed on a voucher always carries the company-wide CUIT from the settings. When the voucher's business unit has a CUIT of its own, the QR should name that issuer, the same one the printed paper shows. Otherwise the QR and the paper disagree about who issued the document.

Today the printing class works out the issuer itself inside `empresa()`. For voucher types in `tipos::ConUnidadDeNegocio()` it reads `UNegocio` from MV_CPTE by TC and IdComprobante, then calls `DatosEmpresa`. `DatosEmpresa` falls back to the NOMBRE and cuit settings when the unit yields nothing. The QR step does none of this and just uses `Cfg("CUIT")`. I want one place that answers "who issued this voucher", so I am adding `DatosEmpresaComprobante(TC, IdComprobante, RazonSocial, Cuit)` next to `DatosEmpresa`, and both callers will use it. I am not copying the query into the QR code, because two copies could drift apart.

The new function trims TC before the type check and the query. It clears both outputs before delegating, so a caller's leftover values never suppress the fallback. When the voucher has no row, or its type has no unit, it passes an empty unit and gets the settings' company. I also need `TiposComprobante.h` here.

A test should check that a document of a unit with its own CUIT yields that CUIT in the decoded QR. In the same pass, the QR step leaves out the QR image when the document has no CAE, so a test should also check that such a document keeps its image row with an empty QR.